The play-order record (the key a score's order was set for plus its 0-based segment numbers) is defined only inside the MIDI export header. Other parts of sequor core need the same record without pulling in the whole export interface. It should be available on its own.

Today the export header defines LoadedOrder itself, a small struct holding a QString key and a std::vector<int> of 0-based segments, right beside ExportInput. Any other code that wants to speak about the loaded play order has to include the export header just to get this type. It also risks someone defining a near-duplicate elsewhere. Because the record describes what the score has loaded, not how export works, it belongs in its own core header. The export header then includes that header instead of declaring the struct.

The struct should move unchanged, with the same name, the same tunvale::sequor namespace and the same fields, so that ExportInput and its users compile as before. The new header needs its own QString and vector includes. The export header probably still needs them for its other members. Every other file that defines or forward-declares LoadedOrder, or includes the export header only for it, still needs a look. Those places should switch to the new header. A build is the main test. A small check that building a LoadedOrder and passing it through ExportInput still works would pin down that the type stayed the same.